Pulling a frame from a partly downloaded video is slow. The file is a valid header followed by a long run of zeros, and the app reads all the way through the zeros looking for packets before it gives up. Both opening such a file and finding a frame in it should stop after a bounded amount of reading and still return a frame from the part that did arrive.

Today decodeFrame bounds its work only by kPacketBudget, which caps how many video packets go to the decoder. That cap does nothing when the demuxer finds no packets at all. A seek or packet read into a region of zeros keeps pulling bytes until the end of the file, and no packet is ever produced that would count toward the budget. The opener in the other file now limits probing to MediaInput::readBudget and lifts the limit once the streams have been found. That leaves the decoding pass unbounded, so here I call MediaInput::limitReading with readBudget right after the video stream is chosen. Calling it at that point means the seek itself counts toward the budget. Counting bytes, not packets, is the only cap that sees a stretch with no packets in it. A limit that is hit reads as end of file, so the pass ends the way it would at a truncated file, and limitReading clears eof_reached so a later pass can read again.

The packet budget stays as it is and I extend its comment to describe both limits. The test builds a 40 KB Matroska head followed by a sparse 1 GB hole. It checks that a frame still comes back and that the bytes the process reads stay within four budgets plus some slack. Four budgets covers the case where the seek lands where nothing decodes and the search opens the file again from the first packet.